The close-the-workbook-and-quit-the-host cleanup used during export only exists inside the export code's private namespace. Other code that drives the spreadsheet host cannot use it. It has to copy the logic or risk leaving a host process running when something fails. That cleanup should be shared from a report-level header so every caller gets the same reliable teardown. Export behaviour must stay the same.

Right now `buildAndWrite` wraps `startSpreadsheetHost()` in a `HostSession` class that is private to this file's anonymous namespace. The class holds the host and the workbook created by `addWorkbook()`. Its destructor closes the book if one exists, then calls `quit()` on the host, and swallows any exception from either step so a close error after a failure cannot hide the original message. Because the class is file-local, any other code that talks to the spreadsheet host has to repeat this pattern. I want to move it into its own header, report/host_session.h. I also want the session to start the host itself through a default constructor, so callers stop passing `startSpreadsheetHost()` explicitly. That keeps one entry point and avoids sessions built around a host from somewhere else.

The destructor has to keep its existing order and exception swallowing: close the book only if `addWorkbook` ran, then quit unconditionally. Copying stays deleted. Other callers that need a host session should probably switch to this shared class next, and I still need to look at where they are. A test with a fake host should pin down three things: `quit` runs when no workbook was added, `close` runs before `quit`, and an exception thrown from `close` still lets `quit` happen without escaping the destructor.